The running program's configuration is a global pointer that anyone can reassign, and by default it silently points at the KOMBIX build. Code that reads it before a run has started gets KOMBIX values instead of an error. Tests also have to remember to put the pointer back after each case. I want the configuration to take effect only when a run starts, to stay read-only after that, and to be a clear fault if it is read before any run has started.

Right now the title bar and output legend code reads `Build->ProgramTitleName`, `EditionText`, `VersionText` and `NoticeText` through the mutable `const BuildConfiguration* Build`, which defaults to `&KombixConfiguration`. Tests assign `Build` directly and restore it in TearDown. Starting a run is also split into two steps, `ResetTextOutput` and then `StartViewerState`, and it is easy to forget one of them. I'm replacing the pointer with an accessor, `Build()`, that returns a const reference and throws std::logic_error if no run has started. That gets rid of both the default and the reassignment. In `DrawTitleBar` I bind the result once to a local reference rather than call it four times.

The callers in the menu, dispatch and output code change the same way. `IsDedicated(*Build)` becomes `IsDedicated(Build())`, and that function's parameter needs a new name so it doesn't shadow `Build`. The tests should switch to `StartRun(Configuration)`. They should pin down that the title bar still fills row 0 with all 80 characters of the title, and that PlainConsoleConfiguration is selected only through `StartRun`.